The help text has two problems. The option list and the fault-mode list pad their left column to different widths, so the two tables do not line up with each other or with the Paths section. Long help strings are also printed on one line no matter how long they are, so on a normal terminal they run past the edge and wrap wherever the terminal breaks them. Every table in the help should use the same column for its descriptions. Long descriptions should wrap onto continuation lines indented to that column, with each line kept to a reasonable width.

Right now helpText builds each option row by padding `left` to at least 26 characters with two extra spaces of minimum gap, then prefixing two spaces. That puts option descriptions at column 28. The fault loop does the same but pads to 24, so fault descriptions start at column 26. The hand-written Paths block starts its descriptions at column 27. Three tables use three columns. None of them wraps, so each help string is emitted raw after the padding, however long it is.

I want a single helper that formats one entry and is used by both loops. Fixing the widths in place would keep the padding logic duplicated and still leave wrapping unsolved. The helper takes the unindented left text, the help string and a target width. It prefixes two spaces and pads to the larger of its length plus two and the width. That keeps a label longer than the column readable, because it just pushes the first line of text right. It then splits the help on whitespace with an istringstream and greedily packs words. When adding the next word, after a space, would push past 100 columns, it starts a new line indented by `width` spaces. A word is never split, and a single word longer than the remaining room still goes on its own line, because the break only happens when a line has already started.

Passing 28 for both options and faults gives descriptions at column 28. The Paths literals then need one more space each so they also sit at 28, and that includes the continuation lines under /watch and /get_video. Those Paths lines stay hand-written, and the /get_video continuation line comes to 99 columns, just within 100. Tokenizing collapses any runs of spaces or embedded newlines in help strings, which is fine for prose but worth a check across the existing help texts. std::max needs <algorithm>, which is probably already included.

A test should pin down a few things. Option and fault descriptions should start at the same column. A long help string should wrap with continuation lines indented to column 28, and those lines should stay within 100 columns. A label wider than the column should keep a two-space gap before its text.